The "About" dialog is an empty right-to-left window with only a Persian title. It should show the author's credit (caption, name, e-mail, phone) right-aligned inside a rounded header frame, with the header picture beside it. Below that, the formula guide should appear as read-only text whose paragraphs all read right to left, opening at the top. The window should have a fixed size, offer only a close button, open centred on the screen, and not close on Escape. The text must not be editable, including through an input method, but it should stay selectable for copying.

Right now the TFormA constructor sets the object name "FormA", the Persian window title and a right-to-left layout direction, and nothing else. The dialog opens as a blank, resizable window with default flags and default size. It has no children and no custom painting or key handling. So the whole content has to be built. The key decision is whether to use layouts or fixed geometry. The window is a fixed size and the header placement is pixel-specific, so absolute geometry against a fixed client size is simpler. I will use constants for the client size, header frame, picture rect and guide rect. I will also pick one right edge that all credit lines align to.

The four credit lines differ only in text, position, pixel size and weight, so a small helper in an anonymous namespace builds each QLabel. It sets plain text, disables text interaction and right-aligns the label up to the shared edge. The helper is what keeps the right alignment consistent. The name, e-mail and phone lines get a navy colour and a pointing-hand cursor. For the texts I rely on caption, name, e-mail and phone constants from a separate header. The picture goes in a WaterImage painted by paintHeaderPicture at twice the rect size, probably for sharpness on high-DPI screens. Both headers need a look to confirm their signatures.

The guide lives in a QTextEdit filled with formulaGuideText() as plain text. Persian paragraphs that begin with a digit or a bracket would otherwise pick a left-to-right direction from their first strong character. To stop that, I set the document's default text option to RightToLeft direction with right alignment. Making it read-only is not the end of it. A read-only QTextEdit still takes QInputMethodEvent commits. So I turn off WA_InputMethodEnabled on it and also install an event filter on the edit that swallows QEvent::InputMethod. After setReadOnly, I set the interaction flags to selectable by mouse and keyboard, so the caret can still move and text can be copied. Undo/redo is turned off, since the text never changes.

The window flags give a fixed-size dialog with a title bar and close button only. setFixedSize and setSizeGripEnabled(false) back this up. Escape would normally reject a QDialog, so keyPressEvent accepts a bare Escape and returns. Escape with modifiers, and all other keys, still go to QDialog. The rounded header frame is drawn in paintEvent after the base paint. It is an unfilled antialiased rect inset half a pixel so the 1-pixel pen lands on whole pixels, in the palette's WindowText colour.

On showing, centreOnScreen places the frame geometry at the centre of the parent's screen, or the primary screen if there is no parent. It bails out if neither exists. FormShow puts the caret at the end of the first block and scrolls the guide back to the top. Both run from showEvent, but only when the event is not spontaneous. A spontaneous show comes from restoring a minimised window, and there I don't want to reposition it or lose the reader's scroll position.

A test should check that the dialog's size is fixed at the client size and that a bare Escape leaves it visible. It should check that typing and an injected QInputMethodEvent with commit text leave the guide unchanged, while a select-all still copies text. After show, the vertical scroll bar should sit at its minimum and the caret at the end of the first block. Every guide block should lay out right to left, including one that starts with a digit. The credit labels should share the same right edge.